The genetic-groups reader and the metafounders reader each carry their own copy of the same helpers. Both have an upper-casing routine for IDs, and both repeat the inline test that skips blank lines and lines starting with '#'. If one copy changes, the two files can drift apart and end up treating IDs or comment lines differently. I want a single shared definition of how IDs are upper-cased and how a line is judged blank or a comment, used by both readers. Their behaviour should not change.

Right now this file has an `Upper` in its anonymous namespace. It uppercases a string byte by byte through `std::toupper` on unsigned char. `CheckGroupId` and `ParseShare` call it for group IDs, record IDs, the sire/dam role, and group names in error messages. `ReadGroupFractions` skips a line when `find_first_not_of(" \t\r")` returns npos or when the first non-blank character is '#'. The metafounders reader has a private `Upper` of its own with the same body. It also repeats the same skip test in `ReadMetafounders`. Each file keeps its copy private, so neither can use the other's.

The first fix the code suggests is to leave each copy where it is, but that duplication is exactly the problem. Instead I move the upper-casing out of the anonymous namespace in this file. I rename it `UpperCased` so it reads as a value and doesn't collide with any local `Upper` elsewhere. I add `IsBlankOrComment` next to it, holding the exact predicate `ReadGroupFractions` uses now. Both get declarations in the shared groups header, which metafounders probably already includes. That file can then drop its own `Upper` and its `<cctype>` include and call the shared functions. This file keeps `<cctype>`, since it now holds the definition. `Trimmed` and the other local helpers stay in the anonymous namespace, because only this file uses them.

The behaviour has to stay the same byte for byte. The blank set is space, tab and carriage return, so a CRLF blank line is still skipped. A '#' after leading whitespace still marks a comment. A '#' later in the line does not. `UpperCased` takes its argument by value and returns a copy, just like `Upper`, so every call site can be renamed without other edits. `ReadGroupIds` describes itself as skipping blank lines, and I should check whether it already agrees with the new predicate. I'm leaving its handling alone here.

Tests should pin down `IsBlankOrComment` on an empty line, a line of only spaces, tabs and "\r", an indented "#", and a data line with a trailing '#'. `UpperCased` needs checks on mixed-case IDs and on non-ASCII bytes, which must pass through unchanged. The existing group-fraction and metafounders reader tests should pass as they are. That includes the error texts such as " is not in the pedigree.", which should still show the upper-cased ID.